When a skinned button or speed button is linked to an action, it picks up nothing from it. It shows neither the action's caption nor its picture from the action list's images. Linked buttons should look like their actions: take the caption and, when they have no glyph of their own, the action's image. A button that already has a glyph should keep it.

Today, SetAction on a control only stores the action and moves the free notification to it, so nothing from the action reaches the control. I'm adding a virtual ActionChange to the base control, which copies caption, hint, enabled and visible, and having SetAction call it for TAction. The action list also needs an Images pointer so that ImageIndex has something to name. In the button class I override ActionChange. It calls the base first, then, if FGlyph is empty and the list has images and ImageIndex is within 0 to Count() minus 1, it sizes the glyph to the image list's cell, fills it with clFuchsia and draws the image on top. Fuchsia is the glyph's transparent colour, so the masked corners of an icon stay see-through. It then repaints.

Building the glyph this way reuses the existing glyph drawing instead of adding a second image path to paint. The Empty check means a user glyph wins. A test should cover the button and the speed button: the caption comes from the action, the centre pixel has the image's colour, a click runs the action, and a speed button with its own glyph still shows that glyph.